Starting Tallyclock has three rough edges. When a session manager restarts it with Qt's own options, such as -session, those options reach the command-line handling as if they were ours, and no window opens. Started without any display, it fails somewhere inside Qt rather than saying plainly what is wrong. And the daily database backup runs before the main window appears, so a large database delays startup. The wanted outcome: Qt options pass through untouched, a missing display gets a clear one-line error, and the backup no longer holds up the window.

Today main sends every argument to RunCommandLine whenever argc exceeds one. So a restart with "-session id" never reaches QApplication. I want to strip Qt's own options first, including the value that follows some of them, and only take the command-line path if something of ours is left. Qt still receives the full argv, so it can read -session itself. For the display check, I test DisplayNamed(arguments) before constructing QApplication and print a plain message to stderr. I pass it the arguments because a -display option probably counts as naming a display. The exact rules live in CommandLine and still need a look.

Inside the RunStartup lambda, BackUpDatabase currently runs synchronously before Form_Load. I move it after Form_Load and onto a std::jthread that is declared in main outside the lambda. That way it outlives startup, and its destructor requests stop and joins on exit. The copy takes a goOn callback, checked before each step, which asks the stop_token, so shutdown does not wait for a whole large copy. By its documented contract, a stopped backup leaves nothing behind, and the next start makes it instead. The thread captures folder and today by value. It still runs only for the user data folder, as before.

I chose this over a QThread or a timer because the backup code is Qt Core plus SQLite, and stepwise copying already allows concurrent writes. Tests should pin down that -session, -display, "-style=x" and flags are removed, with the value skipped only when there is no '='. They should also check that argv[0] is kept, that a lone Qt option starts the window, and that a stop request ends the backup without leaving a file.